The serializer's legacy layout does not match what older engines wrote. The writer puts a 4-byte length in front of the root record and counts offsets from after it. Real old save streams start directly with the root table at offset 0. Only nested objects carry a 4-byte length, and their offsets count from the byte after that length. So saves from older engines cannot be read, and legacy-layout output cannot be read by them. Both directions should follow the real layout, including streams whose fields are not stored in tag order.

Today the legacy writer treats the root like any nested object. The golden-bytes test pins this down: the expected stream opens with 24 + 4 + 36 before the base and the entry table. That value covers the root table, the int and the nested record, and the root's offsets are taken relative to the byte after it. Older engines never wrote that prefix for the root. The table starts at offset 0 and its base and entry offsets are absolute in the stream. A nested object is different. It is preceded by its length (32 in the Point case), and its own table's offsets count from the byte right after that length. I want one path for both cases: write the table at some start position, and prefix it with a length only when it is nested. That is better than keeping a separate root special case. The reader needs the same rule, with origin 0 for the root and the byte after V for nested objects. I'll check that LegacyRead resolves offsets this way.

Fixing the golden bytes only proves that the writer matches what the reader expects. It does not prove we read what old engines actually produced. So I'll also build a legacy stream by hand. Its root table holds three entries whose order differs from tag order and from storage order, with the nested object listed first. It holds a length-prefixed string, an int, and a nested Point whose y is stored before x. If the reader ever walks the data in sequence instead of looking up each tag's offset, this stream breaks it.

The test should read fields in a non-stream order and check the values. It should also check that asking for a missing tag returns true and leaves the caller's value untouched. The existing round-trip test for both layouts has to keep passing against the corrected writer.